The source files, tests included, do not follow one layout. Some short functions sit on a single line with their braces, some open the brace at the end of the signature, and access specifiers are indented by two spaces. The code should read uniformly and reformat cleanly, so diffs stay about behaviour.

In this test file the one-liners Retype(QComboBox*, ...) and HasColor stand out against the rest, which already puts function bodies on their own lines with the opening brace on the next line. The fixture class SettingsDialogTest also indents its protected: label two spaces. Other files are in the same state: some test helpers open the brace on the signature line, and Form1's accessors are one-liners. Some lines in Form1 also exceed the column limit the rest keeps to. The plan is to apply one brace and wrapping style everywhere instead of fixing single spots by hand, which would drift again.

Nothing in behaviour changes. Retype still forwards to the line edit, and HasColor still compares s.color with color. The existing tests must pass unchanged, and no new test is needed. I still need to check that short inline getters in class bodies, such as Chart(), probably keep their one-line form, so that the rule is applied the same way across files.